The graphics tests have more than one set of helpers doing the same job. The image tests use their own page writer and pixel helpers under one namespace, while other graphics tests already go through a separate probe-and-render header. Two writer subclasses and two ways to render a page mean duplicate code, and the next graphics test has no obvious place to start from. I want every image and drawing test built on the one shared graphics helper, asserting exactly what it asserts today, so there is a single place to maintain.

The image test file includes `tests/pdf/graphics/image_tools.h` and works through the `imgtest` namespace. It draws with an `imgtest::PageWriter` and uses `imgtest::DecodeWithImageMagick`, `imgtest::RenderPage`, `imgtest::Compare` and the `Pixels` type. It also reads the writer's internals directly: the page-cache test checks `writer.Content.LastRect[1] - writer.Content.LastRect[3]` against 141.732. The patterns test already includes `graphics_probe.h` and works in `gfxtest`. So the image tests are the odd ones out, with a parallel writer subclass and parallel render helpers that do the same work.

I'm not keeping a thin alias from `imgtest` to the shared names. It would leave two vocabularies in the tree, and readers would still wonder which one is real. I'd rather point every caller at one place. That means `#include "tests/pdf/graphics/graphics_probe.h"`, `using gfxtest::Probe`, and replacing each `PageWriter writer;` with `Probe writer;`. The calls on the writer stay as they are: `Open`, `DrawImage` with its frame and mask arguments, `ErrNumber`, `ErrDescription`, `PageText` and `EndDoc`. The shared probe has to offer all of them, and I still need to confirm that it does. `kConvert`, `DecodeWithImageMagick`, `RenderPage` (including the two-argument form the mask test calls with `true`), `Compare` and `Pixels` with `width`, `height` and `At(x, y, c)` all move to `gfxtest::`. The WMF test's `ExpectSameFills` moves as well.

The one place that needs more than a rename is the last-rectangle check. Reaching into `Content.LastRect` ties the test to how the writer stores its state. I'll read it through a `LastRect()` accessor on the probe that returns something indexable, and the expected 141.732 stays the same. That keeps the internals behind the probe, which is where the text test probe is heading too.

The sibling tests change the same way. The WMF tests switch to `gfxtest::Probe`. The shape-render test drops its local `Raster`, its local `Probe` struct and its `ExpectProbes` helper, and `Matches` takes plain r, g and b values. It can also drop the `r >= 0` guard, probably because pixels no longer arrive as a vector that could be short. The patterns test reads from `gfxtest::RenderPage(path, true)` with `At(x, y, c)` instead of `Raster`. Once nothing includes `raster.h` or `image_tools.h`, those headers can probably go, but I still need to check the build files and any other users first. The WMF short-header probe no longer checks a missing file's error 53. I need to make sure that case is still covered wherever the shared probe's file handling is tested, rather than just losing it.

While I'm editing these files, I'll write the small anonymous case structs on one line, as `struct { ... } cases[] = {` or `struct { ... } tables[] = {`. That applies to the depth and compression table, the mask table, the hostile-header table and the WMF operator table. It only changes the layout, not the fields or their defaults: `rewrite = nullptr` and `tolerance = 0` keep their values.

For verification, the tests are themselves the check, so every expectation must survive unchanged. That covers the exact `PageText` string with its `cm` matrices and `/_IMG_n` names, five `/Subtype /Image` objects, the `/Mask` entries and the 765/255 pixel sums, each hostile row's error number, the qpdf exit code, and the render tolerances. If any of them moves, the shared helpers do not behave the same as the old ones, and I have to reconcile that before removing the old headers.